Writing a result can follow a symbolic link at the output path, dangling or not, and replace whatever the link points to. This can even be one of the exposures. Each writer (CLI, batch, GUI save) checks for input clashes in its own way. The wanted behaviour is one rule everywhere: never write over an input under any name, and never write through a symbolic link.

Today the image-file write path only checks the depth and format, encodes, and opens a QSaveFile on the path. QSaveFile writes to a link's target, so a link at the output, even a dangling one, sends the picture elsewhere. Each caller guards against overwriting exposures in its own way. The GUI compares canonical paths, and the CLI compares with sameFile plus absolute paths. None of them refuse links. I want the rule in the library, exposed as KorvoHDRImageFile::outputRefusal(path, inputs). It returns an empty string when the path is fine, reads no pixels, and wraps checkOutputTarget and outputTargetMessage from core/io/output_target.h. The helper header is probably new and still needs writing.

The callers then ask the library first. These are the CLI's output checks, each batch group before it is written, and the GUI save, which loses its own samePlace. write() also checks again just before creating the QSaveFile. Encoding takes time, and a link can appear meanwhile. That re-check passes no inputs, because only the link rule matters there. Tests should cover a link to an exposure, a dangling link, a hard link, a ".." spelling, and batch refusal even with --overwrite.